The fibre-length helpers only accept the route's underlying string grid. Callers, and the tests, first have to dig it out with `route.grid()`. The route checks such as `incompleteRouteReason` already take the route itself. Please make `changedFibreRecord` and `fibreLengthColumn` take the route directly as well, so every route helper is called the same way. Their results must not change:

- the attenuation derived from a new length,
- refusing an empty or zero length,
- refusing a fibre whose stored values make the derivation meaningless,
- recognising only a single fibre length cell.

Today `fibreLengthColumn` takes a `const StringGrid&` and scans its columns from 1 up to `colCount()`. It returns the column when three things hold: the type row reads the fibre type name, the selection is exactly one cell, and that cell is on the row of `ComponentSlot::Length`. Otherwise it returns 0. `changedFibreRecord` is handed a grid in the same way. So the tests build a `RouteList` and then pass `route.grid()`, while `incompleteRouteReason` receives the route directly. The mismatch comes from these helpers being tied to one concrete grid type rather than to what they actually read, which is cells by column and row.

I want the parameter to describe only that read-only table access. `fibreLengthColumn` will take a `TextTable`, and the route can probably be passed as one. An alternative would be to add `RouteList` overloads next to the grid versions, but that keeps two entry points with the same logic. Keeping `route.grid()` at the call sites leaves the inconsistency in place. A single parameter type serves the route, and any other table the helpers might be asked about. `changedFibreRecord` should accept the route the same way. Whether it goes through the same table interface or takes `RouteList` outright still needs a look at how it reads the column.

Beyond the tests, every caller that now passes `route.grid()` has to pass the route instead, most likely the edit handlers that react to a changed length cell. After that I should check whether `grid()` has any other users left. The column indexing must stay the same: columns count from 1 and the loop stops before `colCount()`. The type-row comparison must still use `typeName(ComponentType::Fibre)`.

The tests should keep pinning the behaviour, with only the argument changed. A length of "10" on the sample fibre gives attenuation "3,48", keeps the length "10" and keeps the label "G". An empty length and "0" yield nothing. A fibre with zero stored values, and one with 1E300 against 1E-300, both throw `RefusalError`. `fibreLengthColumn` returns 2 only for the fibre's single length cell. It returns 0 for a connector's length cell, for another row of the fibre, and for a selection spanning two columns.